When the renderer falls back to SDL's software rasteriser, every triangle batch is run through the splitting step and the copy it builds is drawn, even when nothing in the batch needed splitting. The split also ignores the size of the surface being drawn to. I want the software path to draw the caller's geometry as it is when no split is needed, and to take the target surface's size into account when it does split, without changing what hardware renderers do.

Right now `attach` sets `softwareRaster_` when SDL reports `SDL_RENDERER_SOFTWARE`. In that case `drawTriangles` calls the free function `splitForSoftwareRaster` with the vertices, indices and texture size. It fills `splitVertices_` and `splitIndices_`, always points `vertices` and `indices` at those buffers, and returns early if they come back empty. Two things are wrong with this. The swap happens on every call, even when the split had nothing to do, and the function is never given `surfaceWidth` or `surfaceHeight`, so it cannot make any choice based on the area being drawn to.

I am moving this into a stateful splitter member that owns its output buffers. Its `split` takes the surface dimensions as well, and it reports through `changed()` whether it produced different geometry. Only then do I swap in its `vertices()` and `indices()` and apply the empty-result early return. An unchanged batch goes straight to `SDL_RenderGeometryRaw` from the caller's spans. The free function was stateless and wrote into scratch vectors owned by the renderer, which is clumsier. A stateful splitter keeps its buffers and the changed flag together. I am also renaming the flag to `softwareRasteriser_` so its name matches what it detects.

Other work: the header needs the new member and the rename, and the `platform/triangle_split.h` include goes away here. The blend mode is now set before the split, so a batch that splits down to nothing still has its blend mode set before the early return. That looks harmless, but I will note it. Tests should check that a batch needing no split is passed through unchanged, and that a batch that splits to nothing draws nothing.